In the test that checks program start refuses a file that is not a Windows program, or is missing, the setup uses a ternary expression with a void cast purely for its side effects: either writing the bytes or creating a directory at VELOX.exe. It reads awkwardly. The test setup should say plainly what it does, so the case is easy to follow and change.

Inside the loop over cases, RefusesWhatIsNoWindowsProgramOrIsMissing sets PATH, then clears dir / "VELOX.exe". It then uses the conditional operator as a statement: if c.bytes is set, it calls testing::WriteBytes with those bytes; if not, it calls fs::create_directory, cast to void so both branches have the same type. Nothing uses the result. The cast exists only to make the expression compile, and it hides the fact that this is a branch. The same habit shows up elsewhere, in the ScopedEnvironment destructor, in a lambda using the comma operator, and in Open() in the window test. These are being unfolded into ordinary statements at the same time.

I am writing it as a plain if/else with the same two calls and the same condition, c.bytes. Behaviour stays identical: the same path is written or created, and the bool from create_directory is still ignored. The later check on c.bytes and !c.posixOnly is unchanged. Because this is a pure readability change, I need no new assertion. The existing test should still pass for every case.